The source files are formatted inconsistently. Some namespaces open their brace on the same line and some do not. Some lines run past the column limit while others are wrapped by hand, short one-line functions sit beside full bodies, and include order varies. These differences add noise to reviews and give contributors no single style to follow. The code should follow one consistent style, applied evenly across the files, with no change in behaviour.

Right now this file opens `namespace tarmela {` and the anonymous namespace with the brace on the same line. It wraps the `Error` message in the `column` lambda of `LevelBookContent` over several hand-indented lines. It splits the `summaryRows` signature across two lines even though it fits on one. It writes `fmt3` and `fmt2` as one-line bodies. Other files show the same drift: a line in the database code runs long, while the DXF writer wraps its template error more than it needs to. The cause is that no single formatter configuration is being enforced. Every file has picked up whatever its author's editor did.

I'm treating this as a mechanical reformat and not hand-fixing lines. The rules are namespace braces on their own line, function bodies always on their own lines, arguments packed up to the column limit, wrapping only past it, and includes sorted. I'll run the formatter over the whole tree so every touched file comes out the same, this one included. Some wraps get looser and others tighter. That is expected, because the rule decides, not taste.

Nothing semantic may move. The `Error` text in the `column` lambda still reads "The level book of road %1 has no column %2", and the argument order to `.arg` stays road then name. Keeping the tokens identical means the binaries should behave the same. The existing tests should pass untouched. A formatter check in the build would catch the next drift.